The benchmark sources each carry their own copy of the same helpers: a canvas that counts draw calls, code that writes or reuses a cached synthetic recording under HARMO_BENCH_CACHE, and code that loads a recording whole. These copies drift apart and have to be fixed in several places. Benchmarks should share one definition of each, and their behaviour should not change.

In this benchmark file, CountingCanvas is defined locally. It is a Canvas subclass whose textWidth returns eight per byte and whose textHeight returns 16. Each draw override bumps a public calls counter. BM_ComposeOntoCountingCanvas builds one per iteration and reads calls afterwards. One of the other benchmark sources defines the same class, and they also repeat the recording cache logic and the scan, prepareExecute and executeGraph load sequence nearly word for word. One of them checks loadedRecords against kRecords and another does not. That is exactly the kind of drift that copies produce.

I am moving these into a shared bench_support header under an hg::bench namespace and pointing each file at it. Here that means including the header, dropping the local class, and naming bench::CountingCanvas. The shared canvas has to keep the eight-per-byte width, the height of 16 and the public calls member, or layouts and reported call counts will shift. The build setup probably needs a look so every benchmark target can find the header and any source behind it. A check worth keeping is that the calls counter for a fixed request stays the same as before.